"Uložiť archív" is implemented on the document, which means the document has to know about PDF writing, shell opening and archive refresh signals. The wanted outcome is that saving an archive runs through the exercise's archive commands, alongside opening archives. The archive pane's refill must still be covered by a test that drives a real save.

Right now CZapisEditorDoc::OnSaveEvaluation prompts for a path. It then writes either a PDF through m_writePdf or the text through SaveTextDocument, opens a successful PDF with the shell opener, and emits ArchiveSaved, which the archive pane listens to. BindCommands also binds cmd::SaveArchive to it. Opening archives already sits apart from the document, and the app's PrepareArchiveDocument is moving to hand back the frame's ArchiveCommands. Saving should live in the same place, with the PDF writer on the session. The document keeps only PromptSavePath and an OfferPdf switch that decides whether the PDF filter is offered.

This pane test emits doc->ArchiveSaved directly, so it stops proving anything once the save path moves. I'll drive frame->Exercise()->Archive().OnSaveArchive() instead, with FakeFileDialogs returning the prepared path. The test should check that the tree finds the saved item only after that call. The fake dialogs need to be declared before the frame so they outlive its services.